The memory and texture translation code sits in one unit, and that unit is getting too large. Surface loads, stores, atomics and reductions should live in their own unit. The texture binding setup and the shared-memory and image-buffer WGSL helpers should be reachable from both places, so the output stays exactly the same.

This header is the internal interface between the category emitters. Today it declares emit_memory and emit_texture but nothing finer. That means anything surface-related that wants the texture binding code or the shared-memory compare-and-swap helper has to live next to them. I want to split the surface operations out into emit_surface, which still takes a MemoryOp, so emit_memory can hand those records off to it. The new unit needs three things from the others: texture_binding, which appends the texture record and declares the texture plus either a sampler or a comparison sampler unless no_sampler is set, and the helper texts kShmCasHelper and kImageBufferHelper. I expose those as extern string_views rather than copying them, so there is only one definition.

The dispatch in emit_memory has to move the surface cases over, and the build needs the new source file. Probably each helper should still be emitted only once per module. The tests should check that surface and texture output is unchanged, and that MemoryOp and TextureOp calls through the direct-emission harness still produce the same text and refusals.